Our only check that fast typing lands in the document grids feeds keys straight into the window. It never covers keys that come from the real keyboard through the X server, and that is how a quick typist or a barcode scanner actually sends them. We need a test that types through the X server with no pause between keys into the stocktake (盘点登记) count and price cells and into the goods-in (入库单) line grid, and shows that every key arrives. It should skip cleanly where X or the XTEST extension is missing.

The existing QuickClerk test, KeysTypedAtOnceIntoAGridAllReachTheCell, opens 入库单, makes cell (1, 5) current, and pushes "125" plus Enter through keysAtOnce. It then calls processEvents and checks the text. That path posts events into the application directly. It bypasses the X server and the window manager, so it cannot catch keys that get lost or reordered between the server and the grid, for example while focus is moving or an editor is still opening. Scanners and fast typists hit exactly that path.

I'll add a second test that types through the X server using the serverkeys and wm helpers. It skips unless wm::onX() and serverkeys::available() both hold, because the XTEST extension may be missing on headless or Wayland setups. Each typed string is asserted to have been sent, and wm::handled() is asserted afterwards so that all queued keys have been processed before any check. In 盘点登记 (Tform_pddj on "N65"), after ToolButton2Click, I focus the grid and make the row 0 Quantity cell current. I type "606\r21\r", which also covers Enter moving the cursor on to Price while keys keep arriving. The check is that Quantity is "606", Price is "21" and Amount is "12726.00", so the recalculation must also have happened. Next I make row 2's Quantity cell current and type again, to cover a cell that has only just become current. Last, I repeat the 入库单 "125\r" case through the server.

The wm and serverkeys headers need including. If the test fails, the grid code needs to be fixed in that code itself, not by adding delays in the test.